Text and pattern commands are parsed and accepted, but nothing ever reaches the drawing page. Both drawing helpers are empty stubs, so labels and user-defined patterns never show up in the picture or in the view. Text should be rendered into its box in the run's colour, respecting the reverse and overlay settings. Patterns should be stamped at the graphic point, with ink pixels coloured and the rest left as it was. Any area that changes on the visible page should be reported.

Right now DrawRun and DrawPatternAt ignore all their arguments and only hold comments marking where drawing belongs. The command parsing around them already produces a TextRun with position, colour, cell size and character count, and pattern bits with a size and colour, so the missing piece is the pixel work. For text, I'll have the shared glyph engine render the string into a mask that is cellWidth times characters wide and cellHeight high. Then I'll paste that mask onto device.DrawingPageBytes() at run.at, passing run.colour and the reverse and overlay flags from device.State(). For patterns, I'll hand the raw bits to a pattern blitter at device.GraphicPoint(). That blitter probably comes from the newly included pattern header.

Both blitters return a ChangedArea, and I'll call NotifyAreaChanged only when it isn't empty. Text clipped entirely off the page, or a pattern with no ink, then causes no spurious redraw. Whether the notification is skipped when the drawing page isn't on show is probably up to the device, and that needs a look. I'll keep the mask static so that a stream of text commands reuses its buffer instead of allocating each time. That means DrawRun isn't reentrant, which seems fine for a single device loop.

Tests should check that reverse and overlay change the pixels written, and that a pattern leaves its non-ink pixels unchanged. They should also cover clipping at the page edges, including an empty area producing no notification.